When a port name keeps being re-pointed at another device before its upgrade starts, the station prints the same "was re-pointed at another device before its upgrade began; not a unit." line every time. That floods the output. Say it once, then stay silent for the same port for a while.

Today Station::withdrawn looks the port up in units_ and returns if it isn't there. Otherwise it reports the withdrawal to the view or as a JSON "withdrawn" event, erases the unit, and always calls notice with the "port why; not a unit." line. PortSettle::ready calls it for both the gone and the repointed states. A name that flips between devices again and again therefore produces one notice per withdrawal. I want to throttle only the human-readable line. The unit still has to be erased, and the view and JSON event should still fire, because those reflect real state changes.

I'll give withdrawn a bool quietly parameter that defaults to false. Callers that don't pass it stay as they are, and when it is set only the notice is skipped. The decision about when to be quiet belongs in PortSettle. It will keep a time per port of the last re-point notice and stay quiet while less than kRepointToldEvery (60 seconds) has passed. It only refreshes that time when it actually speaks, so the quiet window doesn't slide forward forever. The "went away" case stays unthrottled. A test should show that a second re-point within the minute erases the unit and emits the event but prints no notice, and that a re-point after the minute is announced again.